The package unpacker caps how many files a skin package may hold, but folders are not counted at all. A small package can therefore create thousands of directories, either by naming folder entries outright or by giving files very deep paths. Folders should count toward the same limit, whether a package names them or a file's path implies them, and a folder shared by many files should count only once. Also, pointing the unpacker at a FIFO (or any non-regular file) named like a package should fail at once with a clear message instead of hanging.

Today check_entries walks every zip entry. For entries that do not end in '/', it increments `files` and fails once that passes limits.max_files, then checks the declared byte totals. Folder entries skip that counter entirely, and the intermediate folders implied by a path like `a/b/c/face.bmp` are never counted. A package of bare folder entries, or of a few dozen files with hundred-level paths, therefore stays under the limit while unpacking creates far more directories than files.

I'll keep one budget shared by files and folders rather than adding a separate folder limit. For each entry, I walk the name's prefixes from the longest slash position backwards and record each prefix in a set. I stop as soon as an insert finds the prefix already known, since its parents must then be known too; that keeps deep paths from being rescanned for every file in a shared tree. I stop early too when the combined count goes past max_files. A trailing-slash folder entry's own path is covered by this walk, because its last '/' is at the end. The set holds hashes of the path strings rather than the strings, which keeps memory small. Because two different paths could share a hash, a folder could occasionally go uncounted; I accept that.

The error text changes to "more than N files and folders". The test that looks for "5000 files" still matches, since that is a substring of the new text. Separately, unpack_package should check is_regular_file before zip_open, so a FIFO is refused with "no regular file" and never opened. Tests should cover 5000 named folders, 60 files under 100-deep paths, 4000 files sharing one deep folder (which must still unpack), and a FIFO package.